A script step keeps every number it parses in one generic `count` field, whether that number is a request count, bytes before a cut, a small-buffer switch or an expected packet count. Readers and the session code have to know each step kind to tell what it means. Each step should carry its number in a field named for what it is, so the code says plainly what it uses.

Today `step` has a single `count`. `run_request` loops up to `current.count`. The buffers step switches small buffers on with `current.count != 0`. The parser test checks `parsed.steps[2].count` for an expect step. The `maybe` word on `cut` probably lands in `optional`, but the others overload one integer.

I'll split `count` into `requests`, `cut_after_bytes`, `small_buffers` (a bool) and `packets`. I'll also update the session consumers, such as `run_request`, the buffers case and `run_continuous`, plus whatever else reads `count`, which still needs a sweep. I'm not adding an accessor that interprets `count` per kind, because that keeps the ambiguity and only hides it.

In the test, I'll change the existing expect check to `packets`. I'll add one script, "request 3; cut 100 maybe; sndbuf small; expect ack 2". I'll compare its fields as a single `std::tuple` against 3, 100, true, true and 2, so one assertion shows every field at once. That needs `<tuple>`. The bad-step list should still report its error on line 2.